Cast audio plays each frame straight into the sound card's queue as it arrives. When frames come late or in bursts, sound drops out. When a sender's clock runs a little fast, the queued sound grows until it sits near the one-second cap, so the sound lags the picture more and more. Playback should absorb uneven arrival and hold the delay low over a long cast. It should also report how much sound is queued and how much was cut.

Right now the device opens in SDL queue mode with no callback and 1024-sample buffers, which is 64 ms each. PlayAudio appends whole samples to SDL's queue; short payloads are not played, and a payload is dropped if it would push the queue past MAX_QUEUED_AUDIO_BYTES, one second, unless the queue is empty. Playback begins as soon as anything is queued, so a late frame underruns at once. Nothing ever drains surplus except the cap, so a fast sender drifts up to about a second of lag. I'll switch to a callback device that pulls from a jitter buffer. It waits until AUDIO_START_MS (70 ms) is queued before starting, and again after the queue runs dry. When the queue's low point stays more than AUDIO_EXCESS_MS (30 ms) above that, it cuts a few ms at a time from quiet stretches. The device buffer drops to AUDIO_DEVICE_SAMPLES, 256 samples or 16 ms, so the jitter buffer, not the device, sets the delay. Resampling would also fix drift, but it is heavier; trimming quiet stretches is simpler and the cuts are hard to hear.

The callback runs on SDL's audio thread, so the buffer gets its own lock, taken after the device mutex. That lock must never be held while the device opens or closes, because closing joins that thread. I'll add TrimmedAudioSamples and feed queued-ms stats from the callback. The existing tests assume nothing is cut. The order test should pace its frames in real time. The flood test should check that sound plus trimmed samples equals what got in, still in non-decreasing order. The long-frame test should compare only the untouched opening of the output.